The Station class and the pure logic it builds on are scattered. Station lives under mainwindow/ in the global namespace. Helpers such as statisticsPlan, pinglook, delayprotocol and agentsettings sit under diagnostics/ and dialogs/, even though they belong to the station layer. This makes the dependency direction muddy, because a window has to reach into another window's folder for shared logic. Station and its helpers should sit together in the station layer, inside their own namespace. The diagnostics windows should live in a diagnostics namespace. The test fixture should keep working against the relocated type.

Today the test fixture header pulls in "mainwindow/station.h" and refers to a bare Station everywhere. That covers the station() accessor, configure(Station &), the unique_ptr member, and the usage comment that builds a frmStatistics directly. The wider move puts Station into station/station.h under namespace station. It also moves statisticsPlan, pinglook, delayprotocol and agentsettings to station/, and wraps frmStatistics, frmAdjust and PingController in namespace diagnostics. So the fixture will no longer compile as it stands. The include path changes, and every mention of Station needs the station:: qualifier.

I could add a `using station::Station;` at file scope in the fixture header to keep the edit tiny. I'd rather not. A using-declaration in a header leaks into every test that includes it. It would also hide the namespace the rest of the code now spells out, as the dialogs do with their forward declarations inside namespace station. So I qualify each use explicitly: the accessor return type, the configure parameter, the member pointer, and the prose in the comments. The usage example should say diagnostics::frmStatistics, because that class now lives in that namespace and a test copying the example would otherwise fail to find it. The fixture's .cpp needs the matching changes: make_unique<station::Station> and the configure definition.

Behaviour doesn't change. Construction order, teardown order and the nms.ini handling all stay as they are. The existing window tests compiling and passing unchanged, apart from qualifying names, is the check that the move is purely structural. Other test files that name Station or frmStatistics directly will probably need the same qualification, and I still need to look through them.